Two things on the Linux host can hang the tool with no end in sight. A read-only query such as the version query or lspci can stall forever, and nothing ever stops it. Opening the event log can block too: if the log path is a FIFO, opening it waits for a reader, and if it is not a regular file the log is opened anyway. The wanted outcome has three parts. A query that runs too long is killed and reported as timed out, not as finished. An event log that is not a regular file is refused at once with a clear message. Tests can shorten the query limit.

Today `run_query` calls `popen` and reads lines with `getline` until `on_line` returns false. It then calls `pclose`, which waits for the command however long that takes. It returns false only when `popen` fails. A command that stops producing output, or never exits, holds us forever. `pclose` also waits only for the shell, so the children it starts are never reaped or killed. I plan to move the work into a shared `run_timed_query` helper. It runs the command in its own process group and puts a single deadline over both the reading and the waiting. Past the deadline it kills the whole group. The return type becomes `QueryRun`, so a caller can tell ran, not started and timed out apart. The Linux host passes `query_time_limit_seconds()`, which probably reads `ZOMEK_QUERY_TIMEOUT` and falls back to `kQueryTimeLimitSeconds`. Tool writes keep no limit on purpose.

For the event log, `fopen(..., "ae")` blocks on a FIFO and also accepts any file type. I will use `open` with `O_NONBLOCK`. A FIFO with no reader then fails with ENXIO, which I map to `kNotRegularFile`. A FIFO that does have a reader opens, but the `fstat` check on `S_ISREG` rejects it. After those checks I clear `O_NONBLOCK` before `fdopen`, so ordinary writes behave as before. On any failure I close the descriptor so nothing leaks.

Every caller of `run_query` has to handle the enum now, and `open_event_log` should print the not-regular message. The fake host gets `hanging_queries`. Tests should cover these cases:
- a timed-out query still delivers its partial output and is reported as kTimedOut;
- a broken pipe is reported as kNotStarted;
- a FIFO used as the event log fails at once with `kNotRegularFile`.